When a motion program is stored and closed through the controller, reading the configuration back yields a program whose line count is right but whose contents are never compared. The listing should exactly match the expected lines, ending with a RETURN, so that diffs built on it reflect the real controller.

The test loads a program into buffer 3, closes it, and then only checks that `before.programs.at(3).lines` has two entries. A count tells me nothing about what those entries are. The stored program should end with an implicit RETURN, which is probably what CLOSE produces on the real controller, so the read-back listing should have three lines. A size check of 2 would stay green even if the listing held the wrong tokens or lost that terminator.

I am replacing the size check with a full comparison against the vector "X1000", "DWELL10", "RETURN". This pins down the order, the exact spelling of each entry, and the trailing RETURN all at once. Counting to 3 would not catch wrong content. The emulated controller's CLOSE handling and program read-back probably need to change to match, and that still needs a look. The rest of this test, which checks that exactly two differences show up between configs, depends on the program listing being stable.